When a whole address is masked, and QUrl shows it with its blanks decoded (as in "state=s 1, s 2&x=1"), only the part of a secret value before the first blank is hidden; the rest stays readable. A whole address should have each secret value hidden up to the next "&", "?", "#" or ";". Log lines and messages should still keep the text after an address. The lasting registered values should also be capped by their total length, not only by their count.

Today SecretPairForm::Url does two jobs. It is used for a whole address and also for an address inside a longer line, so its value ends at a blank, a double quote, "<", ">" or a comma followed by a blank. That rule keeps the rest of a log line intact. It breaks a whole address that QUrl writes for people, with blanks decoded: "state=s 1, s 2" loses only "s". One rule cannot serve both cases. So I am splitting the form. Url becomes the whole-address rule, where the value ends only at "?", "&", "#" or ";". A new Line form keeps the current line rule. maskedSecrets, which log lines go through, uses Line, and its comment should say so. VSecretMask also gets a maskedLine for messages next to maskedUrl. Every caller that passes Url for text that is not a whole address needs a look, because it probably has to switch to Line.

The lasting values are capped at kMostSecretValues (256) entries, each up to kLongestSecretValue (4096) characters. That still allows a large total, so I am adding kMostSecretCharacters (128 KiB) as a second cap, again dropping the oldest first. The tests should pin down that a maskedUrl row with blanks in a value hides the whole value and keeps "&x=1". They should also check that logged lines holding an address still end with the text after it unmasked. A test that the character cap drops the oldest values would help as well.